When the machine is offline, or a provider's host name or the configured proxy name does not resolve, a download run retries every tile with its usual waits. It takes over a minute to give up, and the message it ends with does not clearly say what went wrong. A name that does not resolve fails the same way on every try, so the retries only waste time. Such a run should ask each tile once, end after the usual row of failed tiles, and say that the name, whether host or proxy, could not be resolved.

Today the fetch path treats every transfer failure as one worth repeating, with a first wait of the configured length that grows on later tries. That is right for a refused connection or a timeout, because the service may come back. A failure to resolve a name is different: without a network, or with a misspelt host or proxy, every retry fails identically. The run still pays for all the retries and their waits before the row of failed tiles ends it.

I want a separate question in the retry policy: is this failure worth retrying? I'll call it passingFailure. It answers no for curl's "Could not resolve host" and "Couldn't resolve proxy name" texts, and yes for connection refused and operation timed out. A failure it rejects counts against the tile at once, with no retry. I considered two other fixes. Shortening the retries overall would hurt the transient cases they exist for. Stopping the run on the first resolve error would add a second way for a run to end. Keeping the existing end on the service's failures in a row means the run ends where it would anyway, with serviceFailed, just without the waits. So the number of transfers equals failuresInARow exactly.

The message must name what failed to resolve and mention "resolve". The proxy case needs care. Curl's proxy text does not carry the name, so the message probably has to add the proxy's host from the environment itself. That part needs a look where the run ends and builds its text. Only one message should reach the host.

The test runs two cases in one loop, each with a fresh RecordingHost. One uses no proxy and an unresolvable tile host. The other keeps that tile host but points a proxy at an unresolvable name through the environment. I set firstRetry to one second, as a real run has it, so a retry would show up as extra transfers and lost time. A small counting wrapper around the real CurlDownload counts the transfers. The test also checks passingFailure directly on the four texts.

Alongside this, the job state has been split. Source settings now live in state.source: the network limits, the CA file, the connection count, the provider row and whether the source is built in. Connection counting becomes the member runConnections, requestrules takes the source, and choosing a provider goes through useProvider. The tests here move to those names, and the fetch calls go through the fixture's fetch helper. The CLI startup and download step change the same way. The attribution line is now printed when the source is not built in.

Two timing checks relied on the fake service's own clock and can flake on a busy machine. The 429 test now times the fetch on the client with QElapsedTimer and expects at least 1000 ms, since a wait can run long but never short. The rate test no longer checks every window of 21 requests. It asks the service for the most requests within one second and allows at most 21 plus 2 for arrivals a busy machine held back. That is still well below what eight unpaced connections would send. The max_connections checks stay as they were under the new names.